The factory-data fields on the device pages quietly change bad input instead of refusing it. A serial month of 13 or 00 goes out as 12, and a board version of 300 goes out as a default. The device then stores values nobody typed. Invalid entries should be refused and nothing written.

Right now the serial number handling coerces input. For the KV16, "2413xyz" is written as year 24, month 12 and number 999. For the TY4 and WE1, month 00 becomes 12, and a board version or device id that is no byte falls back to a device default. The tests pin this behaviour in. I want out-of-range values refused with a message, the way the TY4 board version now is with "Die Board-Version muss im Bereich 0 bis 255 liegen!", and no factory frame sent. Mapping to the nearest valid value would still write something the user did not type.

Once clamping is gone, this KV16 test can no longer expect 12 and 999 from a malformed serial. It should type a valid serial, 2403123, and check that the device receives month 3 and number 123 with no rejected frames. Refusal of bad serials belongs in separate checks. The TY4 and WE1 tests need the same cleanup. The send buttons are probably enabled only for valid input, so tests may need to wait for them before clicking.